With Snowflake, every request the plugin sends walks through the result of each statement it carries, and each further result costs a separate round trip to the server. Most requests, such as session settings or batch writes, have no caller that reads the rows, so the extra round trips are wasted. Requests whose results nobody needs should be answered by the execute call alone. Callers also need to know what kind of failure a driver error is, such as a lost connection or an expired session, without reclassifying the raw record each time they look at it.

Today `executeRequest` takes the text, the statement count and the count attribute, runs the text, and then always loops over every result, counting completed statements and gathering rows. That loop is what fills `completed` and `results`. With Snowflake's driver each step to the next result is its own round trip, so a large batch of writes pays for that loop even though its rows are thrown away. I want callers to say whether they need the results. I will add an enum `Results { Skip, Read }` as a new parameter on the virtual overload. On the string overload it will default to `Read`, so existing callers keep walking results. With `Skip`, a failed statement fails the execute call itself, so a successful execute can set `completed` to `statementCount` and return straight away. One thing to keep: SQL_NO_DATA from an UPDATE or DELETE that touches no row is still turned into success before the skip check. The probe must keep `Read`, because a driver that quietly runs only the first statement only shows up when both results are counted.

`StatementError` holds only the SQLSTATE, native code and message. Callers such as `connectionLost` call `classifyError` again every time they look at an error. I will add an `errorClass` field and a `classified` factory that works the class out once, where the diagnostic record is read. That means `check` and `executeQuery` must build their errors through the factory. The header now needs the error classification include. It also lets the connector act on SessionExpired or Connection when pinning session settings right after connect.

Tests should cover these cases. A `Skip` request that succeeds reports every statement as completed and returns no result sets. A `Skip` request whose execute fails reports failure and sets `lastError()`. A `Read` request behaves as it does now. Classified errors carry the expected class. Mocks that override the virtual `executeRequest` will need the new parameter.